The trader's shifts page treats the day field as a UTC day and prints open and close times as raw UTC, labelled "(UTC)". For a shop outside UTC this is wrong in a way traders notice. A shift opened at half past midnight in Berlin is listed under the previous day, and its times do not match the shop's wall clock. The day a trader picks should be the shop's own calendar day. When no valid day is given, the default should be the shop's today. Opened and closed times should be shown in the shop's zone, so the page reads the way the shop lives.

Today `Day` accepts the typed text if `TClock::Parse` can read it with " 00:00:00" appended. Otherwise it falls back to `TClock::Today()`. `ShiftRows` then queries shifts with `opened_at` from that midnight up to midnight plus 24 hours, and it binds plain strings. The `opened_at` and `closed_at` columns are printed with `Cell` as stored, and the form and headers say "(UTC)". So everything about the day is anchored to UTC. The test I want to pass makes the problem concrete. A shift stored at '2026-06-30 22:30:00' in a Berlin shop belongs to 1 July locally, yet a query for 2026-07-01 misses it and one for 2026-06-30 finds it.

The root cause is that the window is built in UTC. Shifting a UTC midnight by a fixed offset won't do, because the zone's offset changes across the year. A day can also last 23 or 25 hours at a DST switch, so the "+24 hours" in `ShiftRows` is wrong even once the start is right. I'll use `TClock::DayIn(day, zone)`. It turns a local date into the stored UTC strings for start of day and start of next day, computed separately, and it returns nothing for text that isn't a date. That lets it replace the `Parse` check in `Day` too. For the fallback day I'll format `TClock::Current()` with `FormatIn` in the zone and take the first 10 characters, the local date. This assumes `FormatIn` leads with "YYYY-MM-DD", which is worth confirming.

The zone comes from the selected shop. `ShowShifts` already loads `shops` via `ShopsOf`, and I'll look up the entry whose `Id` matches `shop` and use its `TimeZone`. If no entry matches, for example when the requested shop isn't covered by the trader's access, I'll default to "UTC". The existing `access.Covers(shop)` guard still keeps rows empty in that case, so the default only affects how the form shows the day. `DayIn` treats an unknown zone name as UTC, so a bad `TimeZone` string degrades gracefully rather than failing.

For display, opened and closed times go through `THtml::ShopTime(text, zone, "en")`. I'm assuming it escapes its output and produces something like "2026-07-01 00:30 CEST", which is what the test looks for. That needs checking in its implementation, because I'm wrapping its result in raw `<td>` tags instead of `Cell`. A shift that is still open has an empty `closed_at` and keeps the literal "open" cell. The money, difference and comment cells stay the same. Since every time now carries its zone abbreviation, the "(UTC)" labels in the form and the header row should go.

In `ShiftRows` I'll dereference the `DayIn` result without checking it. That holds because `Day` only returns a string `DayIn` accepted, or a date built from `FormatIn`. The one risk is that fallback path producing something `DayIn` rejects, and it shouldn't. Passing the strings into the query keeps the existing text comparison against stored "YYYY-MM-DD HH:MM:SS" values, because `DayIn` formats its bounds with `Format`.

The test should insert a shift at 22:30 UTC on 30 June for a Berlin shop. It should assert that the 2026-07-01 page shows "2026-07-01 00:30 CEST", and that the 2026-06-30 page says no shift was opened that day. That covers both the local-day window and the local display. A DST-transition day would also be worth a later test, to confirm the 23- and 25-hour bounds.